When a chord is shown on the fretboard and a keyboard user moves between strings, the cursor stays on whatever fret it was on. Screen reader users therefore cannot hear which fret the chord actually holds on each string, or that a string is muted. Stepping up or down should land on the chord's fret for that string, and a string the chord leaves out should be announced as muted. Nothing in the chord may be edited in the process. This matters because the spoken fretboard is how blind users learn a chord.

Right now `moveCursor` clamps the fret and picks the string by row, and then `describe` always speaks "String, fret, note" from the tuning. That holds even when the view is in chord mode and not editing. So moving down from string 4 fret 2 says string 5 fret 2, which means nothing for the chord. I'll add a `readsChord` helper for the chord-mode, not-editing case, and a `chordFret` helper that takes the string's token from `model::splitTab` of the chord's Tab and turns it into a fret with `model::fretOf`, giving -1 for muted. With these, a vertical step (`down != 0`) onto a played string snaps to that fret. Horizontal steps stay free, so a user can still explore along a string.

On a muted string, `describe` speaks a new format instead of the note. It is translatable like the position format, so a new setter is needed, and both the chords/tabs page and the editor page must call it in `retranslate`.

The test should cover several things. Up arrows read C, E, G on the C chord. Right moves to any fret. Edit keys leave the tab unchanged. Stepping down onto string 6 gives "String 6, muted", and losing focus brings back the chord description.